In the fake HTTP peer, a held request can't be told apart from an identical one sent again. When a client gives up on a call and resends it, tests may answer the wrong connection. They also can't tell when a given-up connection has closed. Each received request should carry its own identity, and tests should be able to list the requests still held.

Today HttpPeer, in onReadyRead, marks the connection stalled and stores the request on it. Tests then find a held request by comparing method, target, body and headers. Two identical requests look the same under that comparison. If a client gives up on one and sends it again, the resend can take the reply meant for the connection that was given up on, which is still open until it closes. The only count exposed is heldCount, so a test can't see which requests are still held. I'll stamp each request with a serial taken from a per-peer counter, incremented before it is stored and emitted. That serial is the identity. I prefer it to adding more fields to the comparison, because no field separates two truly alike requests.

I'll also add heldRequests, which returns the held requests oldest first, sorted by heldSince. The harness can then watch a given-up request's serial until it leaves the held set. The test matcher same() should switch to comparing serials. A test should check that two identical resends get different serials, and that answering one leaves the other held.